Game logic ticks can start from object poses that frame drawing left halfway between two ticks. The reset back to the tick state only happens inside frame drawing, and only when the frame is not frozen. Collisions and effects should always read objects exactly where the last tick left them, whatever was drawn in between.

Right now `drawFrame` calls `applyInterpolatedTransforms(0.0f)` on the object manager after rendering the world geometry framebuffers, guarded by `!frozen`. So the tick state is restored only as a side effect of drawing a non-frozen frame. If a frame is drawn while frozen, the reset is skipped. If anything else leaves interpolated poses applied, the next tick probably sees them too. The assumption the comment states, that the next tick reads objects where the last tick left them, is tied to the renderer when it belongs to the simulation.

I want to move the reset to where it matters: a `startPass` method on `LevelLoop` that the tick driver calls before each logic pass. That way it holds no matter how many frames were drawn, whether they were frozen, and at what interpolation. I'd rather do this than patch the `frozen` condition, because that keeps the guarantee dependent on drawing. The caller that runs ticks still has to call `startPass` before each pass, and I need to check that `m_world` can be modified from a const method. A test should draw a frozen frame with a nonzero interpolation, run a tick, and assert that collisions use the previous tick's poses.